MD5 models built from several meshes, each naming its own picture, come out with only one texture. Today every mesh is drawn with the material's picture or its numbered variant, so the other parts show the wrong image. Each mesh should keep its own picture, all packed together into the one skin, in the same way the studio model reader already combines several textures. The largest skin side used for that packing should be the same for both readers.

The studio model reader already packs its drawn textures with PackSkinAtlas. It uses a file-local constant kMaxAtlasSide of 4096. When packing fails, it falls back to the texture most triangles use and warns with that side in the message. The MD5 reader is about to do the same packing for models whose meshes name different shaders. It needs the same limit, and a second private 4096 in the MD5 reader could drift from the first. So I'm moving the limit into the SkinAtlas header as kMaxSkinAtlasSide. It is described there as the largest skin the viewer and models take. This file then drops its own constant and uses the shared one, in both the PackSkinAtlas call and the warning text. The value stays 4096, so studio output and the warning wording should not change.

For the MD5 side, the mesh reader records the source mesh of each triangle in triangleMesh. The file reader gathers the distinct shaders and loads each one, falling back to its numbered name. It packs them only if all of them load and triangleMesh lines up with the triangles. Otherwise it keeps today's single-material path, including the extra numbered skins. Tests should pin that a studio model too large to atlas still warns with 4096. They should also check that a two-shader MD5 gets an atlas with remapped UVs, and that a missing picture falls back to the material.